When saving through an Office document, a failure reported by the Office adapter is only checked on progress ticks. Excel ticks every 5 rows, so a put or delete that fails on a row between ticks, or after the last tick, goes unnoticed: the document is still written with SaveAs, and the user gets no clear error. The same adapter error should be caught wherever it happens before the output is completed. The user should see the error message, the Office instance should be closed, the status should read "Save error...", and nothing should be saved.

Right now `runSave` checks `office_->error()` inside the tick branch of the line loop. That branch runs every line for Word, every 5 for Excel, and every 50 otherwise. When it sees an error it shows the message box, refreshes the button bar, closes the instance, sets "Save error...", marks the outcome `Failed` and throws `SaveStopped`. Nothing checks again after the loop, so any error recorded after the last tick still goes on to `SaveAs(target)`. The office tail loop that walks `lstOriginal` has a related gap. If the adapter's cursor stops advancing, that loop only reports the generic "Error saving file!", even though the real cause is probably an adapter error.

I'll move that block into a local lambda, `officeErrorCheck`, which returns at once when there is no office or no error. I'll call it in three places: at the existing tick, in the tail loop's bail-out just before `fail`, and once more right before step 16 completes the output. I'm not going to tick every line for Excel. The less frequent ticks are there so progress updates and event pumping stay cheap, and one check before `SaveAs` closes the gap without changing that pacing. The lambda has to be defined after the temp-file setup so it can capture everything by reference. Since it throws `SaveStopped`, in the tail loop it takes the place of `fail` whenever the adapter has an error, and `fail` still runs when there isn't one.

For the test, I'll use a fake office that fails the put on row 2 of an Excel document, so the failure lands on the last row, after the last tick. The test should check that the status reads "Save error...", that the last call is `close`, and that `saveas:saved.docx` is never called. The existing Word failure cases should still pass as before.